Every start computation currently runs each input-impedance, current and torque evaluation through the range watch, at every slip of the curves and in the ramp search. These evaluations are called thousands of times, and for ordinary motors the check almost never finds anything. The cost of the watch should be paid only when a circuit could really overflow or vanish. A circuit whose values are well inside the double range should be judged once and then evaluated plainly. The results must stay bit-identical to the watched evaluation, and out-of-range circuits must still be refused as they are today.

Today the circuit evaluator's InputImpedance and Torque take a RangeWatch* with a default of nullptr. Each intermediate passes through a Store helper that checks the watch pointer on every call. The start computation builds the evaluator, the StartGrid and the curve functions with the watch, so every evaluation at every slip carries that overhead. The search and the curves call these evaluations thousands of times. Most circuits cannot come anywhere near the edges of the double range, so the per-value checks buy nothing for them.

I want the arithmetic written once, so the plain and the watched results agree to the bit. I'll put the bodies into templates, InputImpedanceWith and TorqueWith, that take a store policy: a plain one and one that wraps a watch. I'll assume the Complex helpers have matching ...With variants. The public overloads pick between them. A RangeWatch* that is null falls back to the plain path. A std::nullptr_t overload lets templated callers pass a typed nullptr, so the unwatched code has no trace of the watch. Current gets the same split. I prefer this to a runtime flag threaded through everything, because a flag still pays for the branch per value and leaves the watch in the hot loops.

Next, the judgement itself, StaysInRange(voltage, smallestSlip). Every stored value is a product or quotient of at most six circuit factors, or a sum of such terms, and a cancelling sum in long double keeps at least 2^-64 of its terms or is exactly 0, which no watch notes. So if every factor is 0 or lies within 1e-20 to 1e20, any nonzero stored value lies within about 1e-220 to 1e220. That is far from the limits of 2.2e-308 and 1.8e308. The factors are zs_ and zm_ parts, rr_, xrsigma_, rth_, xth_, kth_, ws_, the voltage and 1/smallestSlip. A smallest slip outside (0, 1] must return false, and so must a NaN, which the negated comparisons catch.

In the start computation, the smallest slip is taken from the last point of the static curves. The time curves' speeds stay below the static ones, with a factor of 100 for rounding. The evaluator is now built unwatched. A lambda runs the grid and the curves with either the watch or a typed nullptr, depending on StaysInRange. StartGrid, StartCurvesOn and StaticCurvesOn become templates over the watch type. I'll also need to check that CheckComputable already covers the slip-independent parts the evaluator's constructor used to watch.

The test should scale a motor to the edges of the window: tiny values with a huge voltage, huge values with Rs at zero, and a slip near 1e-18. For each in-range case it should check that the watched evaluation at slips halving down to the smallest notes nothing and matches the plain digits exactly. Cases just past the window, such as a scale of 1e-25, a voltage of 1e25 or a slip of 1e-21, must be judged out of range.